ProtocolHost carries leftovers: a fixed-size `line` buffer that every input line gets copied into (cut to LINE_BUFFER_SIZE - 1 characters) and a `protocolType` field. Both are heap and state clutter. The host should just pass each line whole to the front end and keep nothing extra.

Right now handleInputLine copies each incoming text into `line` with snprintf, cut to LINE_BUFFER_SIZE - 1 characters. It then logs the text and hands `text` itself to the protocol, so the copy feeds nothing in that path. main allocates `line` with new[] and shutdown frees it. selectProtocol also records `protocolType` before choosing UCI or the other front end. Neither field seems to have a reader left. The front ends get the whole line, and the active protocol is the `protocol` object itself. I still need to check for readers before deleting, because a stale reader would fail to compile.

I'm removing both fields rather than keeping the buffer "just in case", since a truncated copy invites bugs. That means dropping the allocation in main, the delete[] in shutdown, and the snprintf. The header comment also needs rewording so it no longer promises a copy. The input include moves from app/ to search/, probably part of the same cleanup, and whatever relied on LINE_BUFFER_SIZE through it needs a look. A test should feed a line longer than LINE_BUFFER_SIZE and check that the front end receives it intact. It should also check that an empty line still returns 1 and that a 0 result still sets `quit`.